The code that builds UECP messages from register memory keeps its own private copies of protocol limits and masks. These are the decoder-identification mask, the programme-type mask, the mask for group block B, and the first and last valid AF frequency codes. The uecp layer already knows these values, so the file now has two sources of truth that can drift apart without anyone noticing. I want this builder to take these limits and masks from the uecp definitions. The messages it produces should stay exactly the same as they are today.

Right now the builder defines its own constants next to kCarriageReturn: kDiMask as 0x0F, kPtyMask and kBlockBMask both as 0x1F, and kFirstFrequencyCode and kLastFrequencyCode as 1 and 204. afCodes uses the frequency bounds to keep only register bytes inside the inclusive range. userGroup masks block B with kBlockBMask. The Di and Pty cases in build mask the register byte before building the message. Nothing is wrong in the output. The problem is that these numbers are protocol facts that belong to the uecp namespace, and keeping copies here invites drift.

I plan to delete the local definitions and refer to uecp::kMinAfCode, uecp::kMaxAfCode, uecp::kDiMask and uecp::kFiveBits. The PTY and block-B masks are the same five-bit value, so one shared uecp::kFiveBits can serve both. I could have kept separate names for each meaning, but the uecp header probably exposes a generic five-bit mask that the encoder already uses. Adding near-duplicates there would just move the duplication rather than remove it. I still need to check that these uecp constants exist with these exact values, and that their types compare cleanly with std::uint8_t without sign or narrowing warnings. kMinAfCode must be 1 and kMaxAfCode must be 204, or the filter changes. kCarriageReturn stays local, since that looks like a concern of this file. The longer expressions in the Di and Pty cases need rewrapping to fit the line length, but the logic does not change.

The edge cases are the range boundaries. Codes 0 and 205 and above must still be dropped, and 1 and 204 must still be kept. A PTY byte with its upper bits set must still reduce to its low five bits, and a DI byte must still reduce to its low four bits.

For tests, I want afCodes checked with register contents of 0, 1, 204 and 205, expecting only 1 and 204 to survive. I want Di and Pty built from 0xFF registers, expecting 0x0F and 0x1F. I also want a user group whose block-B byte has its high bits set, expecting only the low five bits in FreeFormat::blockB. Tests like these pin down that moving to the shared constants changes no behaviour.